The vantactl command-line tests sometimes fail on a loaded machine. The fake instrument answers a read, but the reply arrives after the tool's short default reply time-out, so the read is reported as failed. The tests should give the tool enough time to receive a reply that is actually sent. Tests that set their own time-out must keep it.

The test fixture's run helper builds the vantactl arguments. When there is a device, it appends --device and --settings 9600,N,8,1, starts the process and waits up to 30 seconds. It never passes a reply time-out, so the tool uses whatever default it has, probably short. On a busy host the PtyResponder can reply late, and the read then fails even though an answer came. I want the helper to add --timeout 5000 when the caller has not given --timeout. The outer wait for the process to finish stays at 30000.

There is one edge case. The configuration test writes VantaLnk3.cfg into the folder to check that settings come from the file unless overridden. If the helper passes --timeout there, it would override the file's value and spoil what that test checks. So I only inject the time-out when no VantaLnk3.cfg exists in the folder. The file in that test still says 300 ms, which is just as fragile, so I raise it to 5000 and update its comment to "5 s". The test still pins that port, group and time-out are taken from the file when nothing on the command line overrides them.